When a scan, check or update finishes, the app only shows a phase and "Ready" in the status bar. Nothing says how it went overall. To find out, the user has to scroll through what may be hundreds of thousands of rows and count the MISMATCH, MISSING or ERROR ones by hand, and the bytes read and the time taken are never shown. After each job the window title should carry a one-line summary until the next job starts: OK or BAD, the rows by status, the data read and the time taken.

Also, a check counts a file that is gone or unreadable as a plain MISMATCH. It should report MISSING or ERROR instead.

Today each row's status is only a string handed to the display. QueueRow takes a `const wchar_t *status`, and callers pass literals such as L"OK", L"MISMATCH", L"ERROR" or L"NEW", so nothing counts rows by kind. In a check, TakeCheckedEntry treats an empty computed digest as a mismatch, which merges missing and unreadable files into MISMATCH. EndJob sets the phase, "Ready" and the commands, then announces the outcome to the main window with NotifyJobEnded, and nothing else. I'll give rows a RowStatus enum. QueueRow and a new AddTalliedRow, which replaces the direct AddResultRow calls, will count each row into a JobTally on g_app and map the status back to its text with RowStatusText. Counting at the point where every row passes through beats having each job keep its own counters, which is what CheckRun's mismatches effectively does now. The check will read the open's result to tell FILE_DIGEST_NOT_FOUND apart from other failures.

The tally is written only by the job's thread between StartJobTally and EndJobTally, and others read it after `ended` is set. EndJobTally runs first inside EndJob, so every path that goes through EndJob gets a summary. EndJobOutOfMemory still needs a look to see whether it closes the tally too. Each job start also has to call StartJobTally, which clears the previous summary from the title. ShowUnnamedFiles and ShowMissingEntries currently build their own DisplayRow arrays. They should move to RowQueue so their NEW, ERROR and MISSING rows get counted. ComposeJobSummary does the formatting and truncates to JOB_SUMMARY_UNITS.

Tests should pin down the following. A missing file in a check gives MISSING and a read failure gives ERROR, and either one makes the outcome BAD. The row counts in the tally match the rows actually shown, including rows published in batches. The summary follows the header's example format, groups numbers by locale, and is cut cleanly when `units` is small.